Two stage-screen tests, pageSwitchWaitsUntilDrawn and pageSwitchHoldsProofOfPlay, each define their own copy of the same small helper that reports a region as drawn, the way QML reports it. The copies are already drifting apart: only one carries the explanatory comment. I want a single definition that both tests share, with its behaviour unchanged, so the two cannot diverge.

Today each of the two tests declares a local lambda, drawn, that checks the RegionContent pointer with QVERIFY and then calls invokeMethod for "layerReady", passing the id of the content's first layer. This goes through the object's method table rather than a direct call, so the test sees exactly what QML does. The two bodies are identical. Only the first explains why it uses invokeMethod, so a reader of the second test loses that reasoning, and a later fix to one copy could easily miss the other.

I'll lift it into a static free function just above the first of those tests and keep the comment on it. A static function works because the lambdas capture nothing. QVERIFY inside a void helper behaves as it did inside the lambda: on failure it records the failure and returns from the helper, not from the test, so callers keep going after a failed check. Moving it changes nothing there. Making it a private slot of the test class is wrong, since QtTest would then run it as a test. The tests themselves need no new assertions, because the same checks still apply.